Query values longer than a line edit accepts by default do not make it intact through the query-key rows. When a URL with such a value is parsed, the text that reaches the key fields, the remembered-value combo boxes and the rebuilt URL is probably cut short. A value chosen from the remembered list, or one written into the engine's ini file, may then differ from what the URL held. Every value, however long, should be kept verbatim through parsing, choosing a remembered entry, building the new URL and saving, so that no query silently loses data.

The parse test feeds h.parse a URL with two hl= values, "de" and "en". It then checks that both show up in cmbKey[0] and cmbKey[1]. It checks that choosing entry 1 copies the value into its own row of txtKey. It checks that cmdNewURL joins the chosen and typed values into txtNewURL. Finally it checks that valuesFor and the bytes of Alpha.ini list each value once. All of those values are short, so nothing exercises what happens when a value is longer than a line edit takes by default. The text goes through QLineEdit-backed widgets: the txtKey fields, the combo boxes' line edits and txtNewURL. Each of those probably keeps its default maximum length and truncates longer text when it is set.

The fix is probably to lift that limit on every line edit the parse path fills, not just one of them. A value passes through the combo box's line edit, then the row's text field, then the URL field. A cap on any one of them would still cut it. One other option is to keep values only in the model and never round-trip them through widgets. The code, though, clearly reads back from the widgets when building the URL, so raising the limit where the widgets are created fits better. I still need to check where else these fields are made, for example if rows are built lazily, so that all of them get the same treatment.

For the test, I will swap "en" for a 40000-character string of 'e', which is well past the default. Every existing assertion should keep its shape with that string in place of "en". The combo entries should be exactly {"de", en}. After chooseEntry, both txtKey rows that show the value should hold the full string, and cmbKey[0]->currentText() should equal it. The rebuilt URL should contain it twice, with the typed " b&c=%2" suffix still after it. valuesFor should return {"de", en}, and the ini file should hold a full en=en line. Together these pin down each step a long value passes through, and no step can cut it unnoticed.

One edge case is the ini writer itself. A key and value of this length have to come back byte for byte. So the expected file content is better built from en.toUtf8() than typed as a literal. The existing rules stay under test unchanged: repeated values within one parse are written once, q= values are never remembered, and typed values are never remembered.